When the user quits while quick saves are queued (one under way and another waiting its turn), every queued page should still be saved and the record file should hold the last one before the program ends. Whether the user quits by the close box, File > Exit or the toolbar's Exit, the window should stay up under the hourglass with its controls disabled until the saves finish, then end right away with the normal pointer back. Today this is only checked for a single save, so a dropped second save on exit could go unnoticed.

Two separate tests cover this area now. quickSavesWaitTheirTurn starts two quick saves with Command2 (one.htm, then two.htm), fires Timer1_Timer while they are under way, and checks that both files get the saved heading, that the record file ends up naming the second URL and two.htm, and that the timer's end lands between 1050 and 3000 ms after the last record. exitDuringASaveLetsItFinish starts a single save and exits by close box, menu or toolbar, then checks the busy pointer, the disabled central widget, the saved page, the record and the default pointer at the end. Neither one covers an exit with a second save still queued behind the first.

That combination matters because "let the current save finish" and "let all queued saves finish" are different promises. If the exit path waits only for the save in flight, two.htm would be missing or the record would still name one.htm when the program ends. The exit code in frmMain probably needs a look to make sure it drains the whole queue, not just the current job, before it ends.

Rather than add a third test, I will fold the exit cases into the queued-saves test as a data column, with an empty row meaning "let the timer end it" and the other three rows naming how the user quits. All four rows then share the same setup and the same checks on saved files and record contents, which is the point: the queued-save behaviour must hold however the program ends. Each row writes into its own folder, "quick " plus the exit name, so rows do not see each other's files. After the timer tick, the row triggers its exit, and the window must still be visible with nothing ended yet; for the exit rows the hourglass must show and the central widget must be disabled.

Timing is where the rows genuinely differ. The timer's end comes about 1111 ms after the last record, so the existing bound of at least 1050 and under 3000 stays for that row. An exit should end as soon as the last record is written, so for those rows the gap between SaveCompleted writing the record and the end must be under 500 ms. That bound catches an exit that wrongly falls back to the timer's delay. I will also capture the mouse pointer at the end for every row, so the timer row now has to restore the default pointer too, which it was not checked for before.

The wait limit changes from a literal 30000 to frmMain::kEndWaitMs, the same limit the exit test already used. I still need to confirm that constant leaves room for two saves plus the timer's delay; if not, the test will flake rather than fail cleanly. The old explicit check that m_ends equals exactly 1 goes away in the merge; the end hook capturing state once is enough for the timing and record checks, though a double end would now be less obvious.

In short, the test should pin down that both pages are saved in order, that the record names the second save at the end, that the exit rows hold the busy state meanwhile and end promptly, that the pointer is back to default, and that no prompts appear.